The GPS writer finds "the EXIF block" of a JPEG head in two places: once when replacing GPS data and once when reading it back. Each place has its own copy of the search, so a later fix to one could leave them choosing different segments, and the read-back check would then test a block the writer never touched. I want one definition of which EXIF block readers use, shared by both paths. Current results must stay the same, including the cases of no EXIF block and a header-only block.

Today `replaceGps` and `gpsOf` both walk the segments from `segmentsOf` and take the first APP1 (`marker == 0xe1`) whose payload starts with `kExifHeader`. `replaceGps` keeps a pointer to that segment. `gpsOf` copies the bytes after the header into `t.bytes` and breaks. It then returns an empty `ExifData` if `t.bytes` is empty. That covers two cases: no matching segment at all, and a segment that holds only the header. The search rule is the same in both places only because the two copies happen to match.

I will pull the search into one small helper that returns the first EXIF segment, or nullptr when there is none, and call it from both functions. In `gpsOf` I can then test the two empty cases directly: no segment, or `end - payload == sizeof kExifHeader`. Both return the empty `gps`, as they do now. Only after that do I copy the TIFF bytes and call `readHeader`. This order also skips the copy when nothing will be read. I considered keeping the emptiness check on `t.bytes`, but naming the two cases makes the intent clearer. The helper has to keep the "first one wins" rule, because a damaged file may carry several EXIF APP1 blocks, and readers take the first.

Nothing else in either function should change. `replaceGps` still uses the returned pointer in the same way, and the TIFF and GPS directory reading after the copy stays as it is. Tests should cover these cases: a head with no EXIF segment gives empty GPS data; a header-only EXIF segment also gives empty data rather than a `readHeader` failure; and with two EXIF APP1 blocks, `replaceGps` rewrites the first one and `gpsOf` reads GPS data back from that same block.